Tiles that the server or disk will never deliver, such as a 404 or a missing file, are asked for again each time the view moves, and tiles that time out are asked for again on every paint. The viewer keeps hammering the source instead of showing what it has. Also, when a view is close to the memory budget, the coarser tiles drawn under missing ones can be evicted and fetched again. Tiles that are truly absent should stay settled. Timed-out tiles should wait out a pause before they are asked for again. Nothing a view needs should be fetched twice.

Today GetTileForDraw treats a failed tile as settled only when load_failed is set and its failed_epoch equals m_failure_epoch. After NewFailureEpoch, every failed tile goes back into m_exact, whether it failed from a passing 5xx or from a tile that does not exist. AddAncestor skips an ancestor only when it is loaded, so a failed ancestor is asked for on every paint. A timed-out tile is requeued at once as well. MarkView marks only the slots of the exact level's range. The ancestors two and four levels coarser, which the pending lists ask for to draw under missing tiles, have no view mark. When the view's own tiles fill the budget, those ancestors can be evicted and fetched again in a loop.

The loader side tells lasting failures apart from passing ones: 4xx other than 408 and 429, not found, access denied, and similar errors. It records the result as TileSlot::load_missing. On this side I want one predicate, IsSettled, used both by GetTileForDraw and by AddAncestor. It returns true when load_failed is set and either load_missing is set or the failure is from the current epoch. A missing tile then stays settled until its slot is evicted. That bound is reasonable: a new slot forgets it, so a tile that appears later can still be found, and there is no separate blacklist to manage.

For timeouts the slot carries timeouts and retry_at, set by the loader with a doubling pause. I considered keeping the pause in the loader's queue, but the paints are what requeue tiles, so the check belongs where m_exact is filled. A slot with timeouts above zero and retry_at still in the future is not added to m_exact. It still feeds its ancestors to the coarser lists, so something better can show meanwhile. The renderer needs to know when to paint again. So I track the earliest retry_at seen since the last ClearPending in m_next_retry and expose it as NextRetry. ClearPending resets it, because it covers only the paints since then. The renderer still needs a look to schedule a repaint at that time.

For marking, MarkView loops over kMarkedAncestors, which are 0, 2 and 4 levels up. It shifts the range by that many bits and clips each level to its own columns and rows. It stops when up exceeds level, since there is no level above the coarsest. The kMaxMarkedTiles check on the exact range still guards everything, because the ancestor ranges are smaller. IsMarkedTile answers the same question for a single tile. It is probably meant for places where a loader creates a slot, so that the slot gets the view mark. It returns false when the view range is empty. It compares level plus up against m_view_level, so one tile matches at most one of the three ranges.

The header comments need updating. GetTileForDraw needs the missing-tile exception, MarkView needs the ancestor ranges and the budget promise, and NextRetry needs to state its lifetime.

Tests should pin down several cases. A missing failed tile is not requeued after NewFailureEpoch, while a passing failure is. An ancestor that failed as missing is not added to the coarser lists. A slot waiting for its retry is left out of m_exact, and NextRetry reports the earliest retry_at among several waiting slots. ClearPending forgets NextRetry. MarkView marks existing slots at the exact level and at two and four levels up, with shifting and clipping applied. It must not go beyond level 0 when the view level is below 4. Evicting a missing slot makes the tile eligible again.